When a channel is deleted, the editor keeps that channel's tone texts, option values and name codes in its table row. The next encoding writes them back into the image, so the deleted channel's tones or name can show up again. Deleting a channel should leave nothing of it behind. Likewise, an absent channel's row should never carry over what an earlier image left in it.

Today ClearChannel sets the channel's 16 record bytes and 8 name bytes to 0xFF. It marks the row edited and sets both frequencies to none, but it leaves the tone texts, option values and name codes in the row. IicDatToChInfo does the same for absent channels. It fills in defaults and keeps the old tone texts and name codes. The encoder then writes those leftovers into the cleared record, which is how a deleted channel's tones and name return. I could blank each of those fields one by one in ClearChannel, but the decoder would still have the same flaw. It is better for both paths to read the absent row back from what the image holds. I plan a shared ReadAbsentChannel that takes the row from the cleared record and name slot.

The codec test has to change too. An absent record's options now come through as the image holds them, with only byte 12 tidied, and a blank record's byte 12 becomes 0xF4. The delete test should check that the row shows tone "None" and name byte 0xFF after clearing. The subscript failure for a channel outside 1 to 256 stays as it is.